The race history window opens slowly. Filling its race list keeps a record set on Q_レース履歴 open for the whole form even though the list needs each row only once. The list should be filled from a single pass over the rows, in the same order the record set gives them. Nothing should be kept afterward, so opening the window does less work.

Today Form_Load opens m_query with openColumns over six columns of Q_レース履歴, and fillCombo walks it with moveFirst and the field lookups. The list only needs each row once, so a record set that is kept and can be moved is more than the job requires. I want a Database method that takes a name and a list of columns, runs one SELECT of the quoted stored columns, and hands each row's values, in the order of the columns, to a callback. Lookup goes through object and storedColumn, so an unknown column or object raises before any row is handed over. The rows must come in the same order as a record set: a view keeps its own order and a table is read by rowid. I also check isOpen first, the same way the other methods do.

The form then drops the list columns from m_query, and the comment on that member changes to match. Tests should check that a view and a table give the right row count and the right first, second and last rows. The table case asks for the key column last and spells it in a different case. The rows must match openColumns in order, and unknown names must give UnknownField and UnknownObject with no row handed.